Two problems with the column chart. Zooming the value axis with Shift and the wheel, or with a drawn rectangle, has no limits. It can shrink the span until the line is only floating-point noise and no further zoom widens it again, or it can widen the span until the line is flat. The value zoom should stop at sensible bounds that depend on the column's decimals and range.

Also, while an import writes a charted column, the chart redraws at every progress step. It should keep showing the old table and update once, when the import ends.

Today `zoomAround` and `zoomTo` pass whatever span they compute straight to `plot->setAxisScale` for the value axis. The date axis already goes through `setDateSpan`, which clamps between `shortestDateSpan` and `longestDateSpan`. The value axis has no such clamp. Repeated wheel steps multiply the span by a factor around a fixed point, so it can shrink to a handful of doubles, and since the factor scales that tiny width, nothing grows it back. I'll add a matching `setValueSpan` and route both zoom paths through it. It keeps the centre and bounds the width.

The lower bound should come from what the cells can actually show. That means ten steps of the column's last decimal, so the chart needs to know the decimals. I'll take them as a new constructor argument and store `valueStep` as 10 to the power of minus decimals. The callers in the review code and the benchmark pass `qMax(0, Format::ruleDecimals(...))` of the field's rule, so the review needs the layout, which it can keep at `attach`. For a value as huge as a corrupt float, a step is finer than the doubles near it, so the shortest span is also at least `|centre|·1e-9`. The upper bound is a hundred times the curve's bounding height. For a column of equal values, or an empty one, that height is zero, so I use the shortest span instead and zoom-out still has room.

There is one edge case: the current view may already lie outside these bounds, for example the whole view of nearly equal values. Snapping it would make a zoom-in jump outward. So I widen each bound to include the current axis width. A zoom from there can only move toward the bound, never past it the wrong way.

For the import, the event loop runs at each progress step. The `scheduleRefresh` timer fires there, and every step re-reads the whole model into the curve. I want a hold. While it is on, a schedule only marks the chart `stale`. Releasing the hold schedules one refresh if the chart is stale, so the re-read still happens on the next pass of the event loop. Holding stops the timer. Because of that, `pickPointAt` can no longer use `refreshTimer.isActive()` to tell that rows have moved, and has to test `stale` instead. The review owns the chart, so a guard object there counts the nested long changes and holds or releases the chart. A chart opened during a hold must start held. `importRows` takes the guard.

Tests should pin down both behaviours. In the chart test, with decimals 1 and values from 10.0 to the suspect 30.0, many inward notches should stop at exactly 1.0. One outward notch from there should give 1.25. Many outward notches should stop at 2000. For the import, the plotted samples should not change while the progress dialog is up, and they should eventually equal the imported 12.5 for all sixty rows.